Redacting a heading drawn as a clip changes the page outside the redaction box. Gradient headings are often made as text in render mode 7 with a shading painted through it. When the box covers the heading, or only part of it, the rest of the page should look exactly as it did before redaction: no shading spilling over the page, and no lost clip on the glyphs that remain. This has to hold in our own renderer and also in pdftoppm and mutool, because a redacted file that looks different elsewhere undermines trust in it.

The case is "q BT 7 Tr /F1 40 Tf 60 500 Td (ZORBAN) Tj ET /Sh0 sh Q". The glyphs exist only to become the clip at ET, and the shading paints through them. Redaction takes glyphs out of the text object. If every glyph goes, the text object no longer contributes anything to the clip. As far as I can tell, nothing then restricts the later sh, and it would flood the page inside that q/Q. Before redaction, readers painted the red-to-blue gradient only through "ZORBAN". After it, the gradient probably covers the whole page, body text included. That is a large visible change far outside the box.

The fix belongs in the rewriter. A text object that loses all its clipping glyphs must still clip, to nothing, in the graphics state where ET would have applied its clip. An empty rectangle clip does that and matches what readers did when the glyphs were there: the gradient showed only inside the glyphs, and those now lie under the box. When some clipping glyphs survive, they stay in the text object and keep clipping to themselves, so nothing extra is needed there. I also considered dropping the sh or painting the box's fill over it. That would depend on knowing every operator that follows, and it would not cover the general case of any painting after ET. Keeping the glyphs invisibly is not acceptable either, because redaction has to remove the text. The rewriter's own unit tests will pin the operator-level behaviour. This test checks the visible result end to end.

The edge that matters most is the partial box. The glyph boxes span 492 to 532. "ZOR" ends at 144.44 and "BAN" at 231.08. A box ending at 144 covers most of R and so takes the first three glyphs, leaving "BAN" to clip by itself. With that box, the pixels where BAN sits must be unchanged. The other box runs to 240 and takes every glyph, which is the case that needs the empty clip. I loop over both boxes and add a SCOPED_TRACE on the right edge so a failure names which one broke.

To compare renderings I render the original and the redacted file at 36 dpi three ways. For ours I parse with PdfReader::parse_with_password and call render_page_to_png with scale 0.5 and a white background. The other two are pdftoppm -r 36 and mutool draw -r 36. This needs includes for the reader and render/page.hpp. A small Python script flattens each PNG onto white, because some renderers may write alpha. It then counts pixels whose colour changes by more than 64 in any channel, skipping pixels whose centre lies inside the box grown by 3 points. The page is 612 points high and each pixel is 2 points, which sets the centre mapping. The script prints one share per renderer pair.

The test asserts each share is below 0.002. That tolerates antialiasing along the box edge but fails easily if the gradient floods the page or BAN disappears. The test requires both pdftoppm and mutool to be present.

I name the renderers in the failure messages so a difference between readers is easy to spot. I also check that redact returns true, so the test cannot pass on a redaction that was silently refused.